The translator that turns a template into a final source does not yet keep the final source preprocessing like the template. Raw string literals with a delimiter, including odd and unterminated ones, need to come through byte for byte. The `\##` escape must not disturb literals or comments. Line directives have to be right around conditional groups and backslash-continued lines, so that `gcc -E` of the final source gives the same tokens on the same line numbers as the template. Otherwise `__LINE__`, diagnostics and skipped groups drift between the two.

The scanner tests compare the code the translator writes for a small template with the expected fprintf statements. Today the helper `D` only covers the directive for line 1, because no case expects a `#line` later in the file. The new behaviour writes directives in the middle of a file, after a comment that spans lines, after a raw string that spans lines, and after `#else` or `#endif`. So I turn `D` into a function `Dl(line)` and keep `D` as `Dl(1)`. I also need `BS` for the statement that prints a lone backslash, since a backslash before a newline, or one not followed by `##`, comes out as its own statement.

The underlying problem is that line directives only keep numbering right when the scanner understands where text really ends. A raw string such as `R"sql( ... )sql"` that contains a `)"` or a newline fools a scanner that only knows the empty delimiter. A directive written inside a skipped `#if 0` group is ignored by the preprocessor, so text after `#else` or `#endif` can end up on the wrong line unless a fresh directive follows. A directive after a backslash-continued line would land inside a macro definition or a `#elif` condition. So the rule I pin down is this: no directive on a continued line; it waits for the first line that is not continued.

Several edge cases need their own tests. The delimiter is capped at 16 characters. With 17 the text is no raw string, and an ordinary string literal follows, so its tab is shown escaped as `\t`, while inside a valid raw string the tab is kept as it is. A delimiter may itself contain a double quote, as in `LR"a"(q)a""`. An unterminated `u8R"ab(` at end of input falls back to the prefix and R as text followed by a string literal. The `\##` escape produces `##` in text but stays untouched inside string literals and comments, and `\\##` means a backslash followed by text `##`.

Macro blocks need care. A `#if 1` line copied from inside `##MSTART`/`##MEND` is probably not tracked as opening a conditional group for directive purposes. So a later `#else` in the text must not be treated as closing a group that wants a directive. The case checks that only line 4 and line 6 get directives and that `#else` stays plain text.

I considered checking line numbers only through the round-trip tests, but the scanner-piece expectations are what show exactly where each directive goes. So I keep both. Beside this file, the helper for running `gcc -E` and numbering its lines, together with the new round-trip case `PreprocessedAlike`, compares the final source against the template end to end. It also covers CR LF and a directive among a macro's arguments. The round-trip text list gains delimited and unterminated raw strings as well.

The tests should pin down the exact statement sequence: where `NL`, `BS` and `Dl(n)` fall, that a multi-line comment is emitted as one text piece followed by the newline statement, and that the directive numbers count the template's lines, for example 3 after a two-line raw string and 9 after `#endif` in the nested example.